The INI fuzz test only compiles and runs on POSIX systems. It includes unistd.h and changes the working directory with chdir, but it never includes <filesystem>, even though it already calls std::filesystem::current_path. The test should build and run on every platform the project targets, including Windows, so the reader's robustness is checked there as well. It should behave exactly as it does today.

Today the test saves the starting directory as a string from std::filesystem::current_path(). It then moves into the temp dir with chdir(dir.path().c_str()) and asserts the result is 0, and at the end it chdirs back the same way. That ties the file to unistd.h. It also relies on <filesystem> arriving through some other header. I'll drop unistd.h, include <filesystem> directly, and use std::filesystem::current_path both to set and to restore the directory. I'll keep `here` as a path rather than a string, so nothing is lost converting native paths on Windows.

One catch: the setter throws on failure instead of returning nonzero. A failure still fails the test, though now as an uncaught exception rather than an ASSERT. I can accept that. The early break on HasFailure stays inside the loop, so the restore at the end still runs in the normal flow. I'm doing the same swap in the ini_line test and tidying the include order here. The fuzz loop itself is unchanged, and it should still report rounds greater than 0 on every platform.